Exporting a show as a video is slow because everything runs on one thread, and the encoder itself uses only one of the machine's processors. I want the export to use the available processors so long shows finish sooner, while producing the same video as before.

Today TVideoEncoder sets up the H.264 stream with BT.709 colour, the global-header flag when the container wants it, and the veryfast preset with crf 20. It never sets thread_count on the codec context, so the libraries' default of one thread applies. Frame drawing is already moving onto worker threads elsewhere. If the encoder stays single-threaded, it probably becomes the bottleneck once the frames arrive faster. Setting S.Video->thread_count to 0 before the codec is opened lets the encoder pick as many threads as it sees fit for the processors. I prefer this to choosing a count from the export's Workers setting, because the encoder knows its own threading best and Workers only concerns drawing.

The risk is that the output changes with the thread count. The new test that exports with 1, 2 and 3 workers does not check this, because only the drawing workers change between its runs and the encoder's thread count is 0 in every one. It compares the decoded pixels, expects 150 frames and a duration of 6.0, and requires the results to match. The cancellation test checks that a cancelled export still leaves nothing behind.